When a report has dialog pages, the values the user enters there do not reliably reach the report's query parameters. The dialogs run only after the datasets are already opened, and on a two-pass report what the dialog's script set is lost after the counting pass. Queries should see the dialog's values in every case, and batch runs without a dialog runner should keep the values stored in the file.

At present ReportRun::start calls beginPass, which opens every dataset on its first record, and only afterwards loops over the visible dialog pages. So a query parameter that reads a variable set in a button's OnClick handler, or an edit control's text, is evaluated too early. I am moving the dialogs into beginPass itself, after the script's main block and before the datasets open. beginPass becomes bool so that a cancelled dialog still sets m_cancelled and m_finished in start. For two passes I do not want the dialogs shown twice, so an m_dialogsShown flag guards them. After the first run I snapshot m_setVariables into m_dialogVariables and merge them back on the second pass, because the counting pass is probably what clears the set variables. With no runner, runDialogs returns true and the controls keep their stored values.

To test this I need a shared customer table, so the query test's inline schema setup becomes fillCustomers from a shared helper. A new parameterised dialog test should cover the script setting the variable versus the variable reading Edit1.Text directly, one pass and two passes, and the case with no runner.